The item-actions tests restate facts that other places already own. One spells out the full text of every kind's context menu. Others check that commands like BrowseUrl and CopyFile are enabled, which the command table already decides. So a renamed label or a reordered menu in the command table breaks this suite, even when the item actions themselves still work. The tests should keep only what this component is responsible for. That means the menu for a kind holds the registry's own actions, a Mixed kind has no menu, and enabled states follow the selection and the remind editor.

Right now ItemActionsTest has a menuTexts helper that walks the actions of contextMenu(kind) and collects their text. The context-menu test then compares whole lists for Url, File and Remind, including the separator and "Delete Item". The enabled-state test also asserts BrowseUrl on a single selection and CopyFile on a two-item selection. None of this checks how ItemActions wires things up. It copies the command table's choice of which commands each kind lists and what they are called, so any change to the table breaks the test for reasons that don't belong to this unit. The same overlap shows up in the main window, category pane and star delegate tests, which are being trimmed the same way.

I'll drop menuTexts and keep one structural check: the Url menu's actions contain actions.action(C::BrowseUrl). That proves the menu holds the registry's own QAction and not a copy. A short comment will say that the per-kind contents belong to the command table. I won't rewrite the full lists as pointer comparisons, because that would still tie this test to the table's layout. The Mixed case stays as is, since returning nullptr there is ItemActions' own behaviour. So does the later part of the test, where selecting the File item first picks that menu.

In the enabled-state test, I'll keep the assertions that depend on this unit's logic. MoveUp is off on the first row, and ItemProperty is off for a Remind item when no remind editor is set. MoveDown is off on the last row, and the remind editor path follows. BrowseUrl and CopyFile being enabled only repeats the table, so those go. The test still needs to pin the selection-driven false cases and the editor-dependent toggle.